The DNS Resolver tab's results log carries its own copy of the log behaviour the other log panes already have: its own context menu wiring, its own "Are you sure ?" clear question, its own open-in-editor and save-as with a private file filter and line splitting. These copies can drift from the shared behaviour. Errors from the page's handlers are also always shown by the page itself, never by the main window's standard error display. The DNS log should behave exactly like the other log panes. The main window should be able to pass in its error display, and the page should keep reporting errors on its own until it does.

Today DNSMemo is a plain QPlainTextEdit. The page does by hand everything a log needs. It sets a custom context menu policy and pops PopupMenuDNSLog at the viewport position. ActionClearDNSLogExecute asks "Are you sure ?" through Prompts before clearing. FileOpenDNSLogAccept asks for a file with kLogFilter and hands it to Launcher's text editor. FileSaveAsDNSLogAccept asks for a save name, splits the text on newlines (treating an empty document as no lines), writes it with TextLines::WriteFile, and throws TVelmoraError with "Unable to write to" and the path on failure. The save is wrapped in a static Guarded that catches the error and shows it locally.

The monitor already has a log pane type, TLogPane in monitor/LogPane.h. It probably owns this same behaviour: clear with a question, open in editor, save as, and attaching a popup menu. So I'll make DNSMemo a TLogPane and let the page's actions delegate to it. The clear action becomes ClearWithQuestion. Open and save run OpenInEditor and SaveAs with this page's captions. The menu attaches through SetPopupMenu. With that, kLogFilter and the Launcher, TextLines and QPlainTextEdit includes in this file have no users and can go. The object name, accessible name, scroll bar policy and NoWrap mode stay exactly as they are, because tests and the UI look the widget up by those. I still need to confirm that TLogPane derives from QPlainTextEdit, so that setLineWrapMode and toPlainText keep working where the page appends results.

The error path is the part that needs care. A static Guarded can only ever use the page's own display. I want the main window's standard error display to apply to both the page's handlers and the log's commands. So I'll introduce a command-guard callable type and a member that defaults to the existing static display, renamed ShowError since it is now only the fallback. Guarded becomes a const member that forwards to that guard. A public setter replaces the guard and passes the same one to DNSMemo. The comment should say why the fallback exists: until the main window passes its own guard, no exception may unwind through Qt's signal code.

Two places must hand the guard to the log: one when DNSMemo is created in buildControls, and one in the setter. If only the setter does it, the log's commands run unguarded until the main window calls it. If only buildControls does it, the log keeps the stale fallback after the main window's guard arrives. The open and save actions go through DNSMemo->RunCommand rather than the page's Guarded. That way the log applies whatever guard it holds, which is the same one the page holds.

Elsewhere, the header needs a forward declaration of TLogPane instead of QPlainTextEdit, the member type change, the guard type, the setter and the guard member. The main window should probably call the setter with its standard error handler. I'll check where it wires the other panes.

For the test, I'll point the settings at an ini file in a folder that does not exist and enter a server with Return. Exactly one prompt should show "Unable to write to" plus the file name under the caption "Velmora", which shows that the fallback still reports errors. Then I'll install a guard that collects exception texts and call GetDNSAddress1Click twice: first with nothing queued, so the input is cancelled and nothing is written, then with 127.0.0.1 queued. Only the second call should reach the installed guard, with the same message. That pins down both the default behaviour and the handover to the main window's guard.